The main window's song-list import does nothing today. The browse button opens no dialog, the import button neither reads a list nor touches the song table, and a list given by URL is never downloaded. Users need to pick a CSV file, or enter an http:// address, and press import. The song table should then be replaced by the list's rows, with a progress window while it runs. A "not found" page, a missing file or a failed download should end in a plain warning and leave the table as it was. The window's controls must be usable again afterwards.

At the moment every handler in this part of the main window is an empty placeholder. cmd参照_Click and cmd取込_Click do nothing. DownloadList always returns true, LockControls is a no-op, and SqlLiteral returns an empty string. So the controls are wired, but pressing them has no effect.

I do not want the CSV parsing, statement building and transaction handling written inline in a click handler, even though the member SqlLiteral suggests that the window once built its own literals. The songlist module now provides SongListImport, InsertBuilder, TextFlags and SqlLiteral, and it has no widgets. The window only lends it an ImportSink. My sink is a small WaitSink that forwards the byte count to frmWait::setValue and pumps messages through seams().processEvents() after each row. The member SqlLiteral just delegates, so existing callers keep working. This keeps the import testable without a GUI, and leaves the window as glue.

For browse, I build an OpenFileRequest with a csv default extension and filter, starting in the current directory. I run it through seams().openFile and write the result into txtパス only when something was chosen, so cancelling keeps the old text. DownloadList shows the busy pointer and calls songlist::DownloadToFile with downloadTimeoutMs. If that returns an error text, it shows the text as a warning and returns true. The true return means "stop", which keeps the placeholder's sense of the return value.

The import itself sets the busy pointer and locks the controls. It treats the source as a download only when the first seven characters are exactly "http://". Anything else is taken as a path, so an https address will fail as a missing file; that comparison needs to stay exact and deliberate. A download goes to the program folder, with a trailing slash ensured, as the program name plus ".$$$". Whether that temporary file should be removed afterwards still needs a look. When the download fails I unlock and return early, because that path skips the common unlock at the end.

Errors from the import are raised. A missing file or a folder gives a VbError from the SongListImport constructor, and run re-raises after its rollback. So I catch VbError and std::exception and show the description as a warning. The ErrorPage outcome gets the warning "URLが不正です". Only on completion do I close the wait window early and call cmd抽出解除_Click to refresh the shown list. The wait window is a unique_ptr so it is released on every path. LockControls disables every QPushButton whose window() is this form, plus flgList and flgPickup, and reverses that on unlock.

Tests should pin down several things. The exact "http://" prefix decides download versus path. A failed download warns and leaves the controls enabled. A missing file warns without touching the table. A "404 " first line yields the URL warning and leaves the table unchanged. A normal list replaces the rows and triggers the refresh. Cancelling browse keeps txtパス as it was. The progress bar should accept byte counts above the total without breaking, since the sink may pass the file's length.